The window benchmark that measures history memory and step timing defines its own measuring helpers: heap in use, resident and peak memory, wall-clock and processor time of an action, and a median. Other benchmarks need the same measures, and copying them would let the copies drift apart, so that numbers from different benchmarks could no longer be compared. The helpers should live in one shared place that any benchmark can include, and this benchmark should use that place. Its results, counters and output must stay the same.

At present the benchmark's anonymous namespace holds HeapKiB, which reads mallinfo2 and sums uordblks and hblkhd, so freed and reused pages do not blur the figure. It also holds ResidentKiB, which reads the resident page count from /proc/self/statm and scales it by the page size, and PeakKiB, which takes ru_maxrss from getrusage. Further down are CpuMilliseconds on CLOCK_PROCESS_CPUTIME_ID, the Cost struct, which records wall and processor milliseconds of a std::function action, and Median, which sorts a copy and takes the middle element. All of this is Linux- and glibc-specific, and it is why the file includes malloc.h, sys/resource.h, unistd.h, chrono, ctime, fstream and functional.

I plan to move these definitions unchanged into a header under bench/window, named measures.h, inside a bench namespace. The benchmark then pulls in Cost, HeapKiB, Median, PeakKiB and ResidentKiB with using-declarations, so every call site keeps its spelling. That beats a shared base file with macros, or a copy per benchmark, because the code already treats these as plain free functions and a small struct. CpuMilliseconds only serves Cost, so it needs no using-declaration here. The system and standard includes that only these helpers needed go with them into the header. I keep algorithm, cstdio, cstdlib, memory, string and utility, which the rest of the file probably still uses.

A header shared by several benchmarks needs inline functions, or a source file linked into each bench target. I still need to check which fits the build rules and update the target. Behaviour must not shift in the move. Median keeps taking its vector by value and still indexes size / 2, so it still picks the upper middle of an even count and still assumes a non-empty vector. Cost keeps measuring processor time inside the wall-clock interval in the same order. HeapKiB keeps dividing by 1024 as a double, while the other two return long. Later benchmarks that include the header inherit the same Linux dependence; that is acceptable, since this benchmark already has it.

There is no behaviour here for a unit test to pin down. The check is that the benchmark builds with the header in place and still reports the same counters for HistoryMemory and for the step and undo timing rounds. A second benchmark should be able to include the header without clashing definitions at link time, which shows the functions are declared correctly for sharing.